The knob test file, along with the other test sources and test helpers, does not match the project's formatting style. Includes are out of order: the knob header comes before the contract header. Short single-statement loops are split across two lines, long calls run past the column limit, and there is a stray double blank line before the drawing section. The files should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The knob test file drifts from what the formatter produces in several places. The include block puts "editor/views/studio_knob.h" ahead of "contract/parameter_table.h", which breaks alphabetical ordering. The `drag` helper and the `range` helper each put a one-statement for-loop body on its own line, where the configured style keeps short loops on one line. In `PointerPointsLowerLeftUpAndLowerRight`, the `drawKnob` call for `kNoiseReductionId` runs past the column limit. There is also a second blank line before "// ---- Drawing ----".

The formatter has to run over the whole file rather than having these spots patched by hand, so that the output is whatever the tool emits. The sibling test files get the same treatment. That covers the DrawCall `Kind` enum being expanded one item per line, realigned trailing comments, the wrapped `drawArc` signature and `fillRadialGradient` call, and the waveform tests' collapsed loop and repacked table. One thing looks odd in the waveform test: the formatter packs two initializer rows onto one line in the cases table. I'll accept the tool's output rather than fight it with exemptions, unless it reads badly enough to warrant a trailing-comment tweak.

Nothing semantic may move. Reordering the includes is fine only if neither header depends on the other being included first, so the file must still compile after the swap. No new tests are needed. The existing knob drag and draw tests, and the waveform tests, should build and pass unchanged. A formatter dry-run check should then report these files as clean.